The INI round-trip check is too weak. It only compares the second reading with the first, and it waives text beyond ASCII in files that are not UTF-8, so a reader that misreads a file the same way twice still passes. It should check readings against the reading rules and check the written bytes line by line.

Today CheckIni reads the file, changes one value, writes it back and reads it again. It demands that sections, entries and numbers survive, with text beyond ASCII in non-UTF-8 files excused. The reader is also changing. UTF-16 is now read for all its whole code units, whatever they hold, and a stray last byte is dropped. Only text that is not UTF-8 is kept as bytes, and a UTF-16 mark no longer falls back to plain UTF-8. A check that only compares the reader with itself cannot catch a slip in any of those rules.

So the checker should decode the file independently. UTF-16 after its mark is taken for all whole code units, UTF-8 otherwise, and bytes where the text is not UTF-8. Both readings should match that decoding. The written file should keep every original line in the original's own code units or bytes, apart from the changed value. Cases worth pinning down are an odd-length UTF-16 body, lone surrogates, and invalid UTF-8 after a UTF-8 mark.